The GLB export writes only position and normal for each vertex, so an engine that imports the field has no texture coordinates to work with. Grass in particular cannot be animated by the usual wind shaders, which expect v to run from 0 at a blade's root to 1 at its tip. Every exported vertex should carry texture coordinates within 0..1, with grass oriented root-to-tip as engines expect. The GLB tests should check this for every case, and check the root-to-tip direction wherever the field holds only grass.

Today the parameterised GlbFile test exports a field, reads the .glb back through the Assimp helper, and checks that it loaded and has triangles. For faceted rocks it checks that no triangle is off its face, and for some cases it checks that a piece of JSON is present. Nothing looks at texture coordinates, because the sink writes none. Each vertex is six floats, position then normal (24 bytes), and each primitive has three accessors: POSITION, NORMAL and indices. I am extending the sink so each point of an item gets u across its ring and v along its run. A vertex then becomes 32 bytes with the coordinates at offset 24, and each primitive gains a VEC2 TEXCOORD_0 accessor, which moves the indices accessor to the fourth slot.

The test has to pin two things. The first applies to every case: some vertices carry coordinates, and both components stay inside 0..1. The Assimp helper now records texturedVertices and a per-component uvMin and uvMax, so the test can compare against those directly. The second is the grass orientation. glTF's v comes back from Assimp as 1 - v, so a root written at v = 0 reads as 1. Grass is therefore correct when the average height of vertices read at v = 1 is below the average height at v = 0. The helper collects those averages from vertices whose v is exactly 0 or exactly 1. That fits, because roots and tips should land exactly on the ends of the run.

The orientation check only makes sense when the field holds nothing but grass. I am giving the case struct a grass flag that defaults to true, so most cases need no edit. The rock cases turn it off: smoothRocks, and facetedRocks inside its builder. So does allElements, because its other elements would mix arbitrary heights into both averages. A small notGrass wrapper keeps the instantiation list readable. The grass-only assumption probably holds for defaultField and for the element-1 cases, since element 1 looks like grass in seeThroughGrass. I still need to confirm what the default field contains before relying on that.

I prefer one flag on the case to deciding from the element list inside the test. The flag is explicit and keeps the test body short. One edge case matters: if no vertex lands exactly on v = 0 or v = 1, the corresponding average is never computed. The comparison should then fail, and it should, since an exporter that never reaches the ends of the run is wrong. The limitStop and cancelled cases run through the same body, so whatever they leave behind must also satisfy the range checks.